The general settings page wires its two path fields up by hand. Loading, storing, length limits and refusal handling are all written out per field, with a string comparison on "PROTOCOLFILE" to choose the field to focus. The page should handle its fields the same declarative way the notification service sheet and profile pages now do, so rule changes apply consistently.

Right now CGeneralCfgPPGeneral builds its rows with a free AddRow helper. That helper creates a QLineEdit, names it after the column, and sets its max length from the spec in CServiceRules::SettingsFields(). SetValues and Values then copy PROTOCOLFILE and DATA_DIRECTORY by hand. Leave maps the first error back to a widget with a hard-coded comparison and falls back to m_pDataDirectory for anything else. The other sheets have moved to CFieldBinder, which creates editors from the field table, loads and stores the record, and turns the rules' errors into a FieldRefusal. I want this page on the same path, so I add a CFieldBinder<DBConfiguration> member built from SettingsFields().

AddRow has to become a member, because it now asks m_fields.Add for the editor. That means declaring it in the header along with QGridLayout. I cast the result to QLineEdit, since both columns are text and the page still exposes the editors through DataDirectory(). Leave uses RefusalOf, CFieldWidgets::Select and the refusal's message. A test should check that values round-trip through SetValues and Values. It should also check that a refused PROTOCOLFILE selects the protocol-file edit rather than the directory, and that max lengths still follow the spec.